The atomic batch only promises a batch. Staging just keeps the text and always reports success, even for targets that a single atomic write would refuse, such as read-only files or dangling links. Commit then writes and syncs every file on its own, so a large batch pays for a full replacement per file. Removing leftover temporaries does nothing at all. Staging should fail up front when a target is refused or a write fails. Commit should sync the batch as a whole, and report per entry whether the new content is durably in place. Cleanup should delete real leftovers and nothing else.

Right now `atomic_batch` keeps a plain `entry` with target, text, encoding and mark flag. `stage_text` pushes one and returns true no matter what. `commit` calls `write_text_file` for each entry in turn, so every file gets its own sync, rename and folder sync. The contract in the header, "false when the target is refused", is simply not kept. `remove_stale_temporaries` is an empty function. So a refused target only shows up at commit, and the batch gains nothing over single writes.

I'll have each entry own an `atomic_file`, forward-declared in the header and held by `unique_ptr`. The destructor already lives in the source file, where the full type is known. Staging first rejects a target that contains a NUL. It then opens the temporary, writes the same bytes `write_text_file` would through `write_text`, and finishes, meaning it closes without syncing. Any failure returns false and stages nothing. At commit I make everything durable in one pass, through `sync_finished`: a sync per file system, falling back to per-file syncs. Then I rename in staging order. Folders go into a map keyed by folder, but only for entries whose rename succeeded. Each folder is synced once at the end, and an entry reports true only if its sync, rename and folder sync all held. I don't sync the folder after every rename, because that brings back the per-file cost.

For cleanup, I collect matching names before touching the folder, so the listing isn't modified while it is being read. Then I delete only regular files, checked without following links, so a symlink or folder that happens to match the pattern stays. Tests should pin down three things. Refused targets (read-only modes, a link to a read-only file, dangling and chained links) make `stage_text` return false and leave the tree unchanged, also when run as root. Commit returns one flag per entry. Cleanup spares non-regular entries.